When the carver rebuilds a deleted record from a table-leaf freeblock, the freeblock header has already overwritten the record's first bytes, and with them its rowid. The row then comes back with no rowid, even though it was an INTEGER PRIMARY KEY value. The table's indexes often still hold that rowid in their own deleted entries: the key values followed by the rowid. We want carved rows to get their rowid back from those deleted index entries when an entry clearly belongs to the record. When the match is ambiguous, the rowid should stay unknown. This recovers more exact deleted rows from real files.

Today the carver gathers and rebuilds freeblock records in one pass over the pages, and then matches them against live rows. A record whose header and rowid were overwritten by the freeblock header comes out with rowidKnown false. For an INTEGER PRIMARY KEY table the rowid is the id column, so the row is incomplete. That is probably why the fixture cases only ask for 400 deleted rows in deleted_freelist and 7 in autovacuum_full.

In a rowid table with an index on plain columns, each index entry is the key column values followed by the rowid. Deleting a row frees its index cell too, usually into a freeblock on an index page. The carver needs three things for this. It needs to know which pages belong to which index, so PageInfo gets an index field next to owner. It needs each index's key columns in order, which it can parse from the CREATE INDEX SQL. I only accept terms that name a column, with COLLATE and ASC/DESC allowed. Expressions or anything else give an empty result, and I skip that index rather than guess. Then, during the Gather pass, it collects the key tuples of records that lack a rowid. Only if any are wanted does it run a second pass, Phase::Index, that reads deleted index entries and links them back. Skipping that pass when nothing is wanted keeps the common case cheap.

The hard part is ambiguity. A key can be shared by several rows. The rowid must be credited only when the key tuple points to one rowid among the deleted entries. Rowids held by live rows must not be handed to a carved record. Two deleted entries with the same key and different rowids give no answer for either record. I would rather leave rowidKnown false than assign a wrong id.

The test builds a table with an index on name and deletes three rows. Row 105 shares its name only with live row 255, so it must come back as 105. Rows 50 and 200 share a name with each other, so both must stay unknown. Wherever a rowid is known, it must equal the id column. With index recovery in place, the fixture thresholds rise to 470 and 70 exact deleted rows.